When a lead restarts a worker with retry_worker and the resume setting is off, the worker starts a brand new session and gets its original task handed over again. It should instead carry on with its own conversation, so that the work already done is kept and the task is not run twice.

Right now launch_command adds "--resume <id>" only when settings.resume is set and a transcript exists. ensure_started treats a tab as fresh when it has no session_id, or when it has a transcript while resume is off and it is not a fork. A fresh tab gets a new uuid. So a worker that retry_worker restarts under resume=false loses its session and, probably through the first-start path, receives its task again. That is wrong for a worker, whose task is meant to go over once, at its first start. Turning the global setting on is not an option, since it is the person's choice for every tab.

I add a per-tab flag, resume_next_start, that retry_worker sets before it calls ensure_started. Both places that consult settings.resume now OR it with that flag. ensure_started clears the flag once the tab has started, so the override applies to a single start only. The test turns resume off, ends the worker's agent, and retries it. It checks that the session_id is unchanged, that argv contains "--resume" followed by that id, and that argv does not contain the task text "begin".